In the SQL translation of aggregate predicates and `$group` stages, an aggregate carries its SQL text and the kind of its values, but not how it holds numbers. Today `$sum` over a field of whole numbers gives a total with no defined integer form. A mean reports nothing about being a double. A minimum or maximum drops the field's number storage. Comparisons in HAVING and relation predicates therefore cannot treat a whole double the way the documents do. The aggregate result should describe its number storage consistently wherever it is used.

Right now `value_aggregate` returns a bare SQL string. Its caller `field_aggregate` wraps that string in a `ColumnRef::Plain`, and the kind is worked out again there: `kJsonNumber` for sums and means, and the field's plain kind for `$min` and `$max`, which it gets by calling `field_column_ref` itself. Nothing records how the result holds numbers. Comparisons against the result are probably built from the kind alone. So a sum of a whole-number column can't be compared with a whole double as an integer, and a mean can't be kept away from integers past 2^53.

I'll have `value_aggregate` return `ColumnRef::Plain` directly, so it is the one place that decides SQL, kind and number storage together. It already looks up the declared field, so it can read `field_column_ref` there and take the plain column's `kind` and `numbers`. When the column isn't plain, the kind is -1 and the storage is `NumberStore::Either`. `$avg` becomes `kJsonNumber` with `NumberStore::Double`. `$sum` keeps the field's storage, and when that storage is `Whole` I wrap the sum in the backend's `whole_total` template so the engine returns an integral total. `$min` and `$max` keep the field's kind and storage, and still use the boolean aggregates for bool fields. The existing refusals stay as they are: undeclared fields, and sum or mean over string or bool.

`field_aggregate` then just forwards the result. The `COUNT` cases in `acc_to_sql` and in group translation need to be marked `Whole`. The `$group` builder needs `key_numbers` and `agg_numbers` next to the kind vectors, so that `group_name` can pass them through. Tests should pin these down: a Whole column's `$sum` comes out wrapped in `whole_total` with `Whole` storage; `$avg` reports `Double`; `$min` on a whole column keeps `Whole`; counts are `Whole`. They should also compare a HAVING sum against a whole double on each backend.